Tessalor cannot be played comfortably without a mouse or without telling colours apart. Dialogs open with no button lit, so from the keyboard you have to light one before Enter does anything. The naming dialog for a new game ignores Enter. Pieces are recognisable only by their colour. I want two opt-in command-line switches, `--clavier` and `--lettres`, that also work as `TESSALOR_CLAVIER=1` and `TESSALOR_LETTRES=1`. The first opens dialogs ready for the keyboard. The second writes each piece's letter on the piece. The usage and help text should describe both.

Right now ReadArguments only understands --version, --help and --scale N (or --scale=N), and anything else counts as a usage error with status 2. The two modes will live in the dialogs header as the globals bKeyboardMode and bPieceLetters, so this file has to include ui/dialogs.h and set them before any window is built. That ordering matters most for bPieceLetters, because the frmTessa constructor picks its tile sheet from it. Setting them inside ReadArguments is fine, since the argument pass runs before the window exists. I still need to confirm that main calls it that early.

I'll read the environment first and let the flags override it. Each variable counts only when it is exactly "1", so a small EnvOn helper on top of getenv, which needs cstdlib, does the job. Nothing turns a mode off, and that is fine because both default to false. Each flag is matched as a whole word and then the loop continues, so it can appear anywhere, including next to --scale. Any other unknown word still lands on the usage error. The usage string and the --help sentence both gain short French descriptions of the new switches.

The tests should pin down the dialog behaviour under each mode. When bKeyboardMode is set, the first button is lit on open and Enter answers. Without it, Enter does nothing in the message dialog until a button is lit. frmInput keeps its arrow keys, and it accepts Enter only in keyboard mode. The letters mode should change only the faces of the pieces in the play area. Each test has to reset the globals afterwards, because they are process-wide.